When a serial port is refused for permission, the hint always says to join the device's group with usermod. That is wrong when the group may not both read and write (a pts is group write-only), or when the group is root. There the user needs a udev rule that gives the adapter to dialout with mode 0660. When the port is busy, the message does not say who holds it. It should name the holding program and its PID, and for ModemManager say how to keep it away. A port held in exclusive mode should count as held for root too, and under a second name. Checking must not disturb the holder.

Today `portzugriff::hinweisText` takes only the port, a group name and a user. It always produces the same advice: add the user to that group with `sudo usermod -aG`, then log out and in again. The test for refused opens checks this directly, and it expects the text after "Keine Berechtigung fuer <path>: " to be that join advice for every row, even the "tty, as a pts is" row with mode 0620. In that row joining the group would still leave the user without read access, so the advice is false. The busy case only says "ein anderes Programm hat ihn offen", which leaves the user guessing. On many desktops the guess is ModemManager probing a fresh USB adapter.

Whether joining helps depends on the mode as well as the group. So the hint needs the device's rights: mode, owner, gid and group name. They may be unknown. I pass them as a `std::optional<portzugriff::Dateirechte>`. The rule I want is this. If the group bits grant both read and write and the group is not root, name that group and the usermod command. Otherwise explain, with the mode in four-digit octal and the group name, that no joinable group can read and write the device. Then point to a udev rule setting GROUP="dialout", MODE="0660", with the example in adapters.md, followed by the join for dialout. If the mode already lets everyone read and write (0666), the refusal comes from somewhere else, so only the bare sentence is said. The same goes when the rights are unknown. A group without a name, shown by number, is still joinable.

I considered keeping the string signature and having the caller choose the advice. That would split the rule between diagnosis and wording, and the table in a new `advice` test would have nothing pure to call. Taking the rights struct keeps the decision in one function, and the test can run it without root. The rows cover 0600 and 0660 for root:root, 0660 dialout, 0670 uucp, 0640 dialout, 0620 tty, 0666, and unknown.

For a busy port, the diagnosis has to find the process that holds the device open. It should match by device, not by path, because a symlink to the same pty must count as held. It names the process by its comm, for example "ModemManager (PID n) hat ihn offen". For ModemManager it adds a second line about ENV{ID_MM_DEVICE_IGNORE}="1" or disabling the service. Our own process is never named, and neither is the parent of a child we started, so our own `Modem` holding the port still gives the generic sentence. Root must be told the port is held even though it could get past the exclusive flag. The check must not open the port in a way that writes to the line or clears TIOCEXCL. The test reads TIOCGEXCL afterwards and expects the pty master to have received nothing.

Because the message now has a newline, the window's `portfehlerzeigen` has to turn newlines into `<br>` after escaping. Otherwise the ModemManager advice runs into the first line. talvaro-cli probably prints the text as it is, but it still needs a look.

The tests pin all this down. In `refusedOpen`, a new `join` column expects the usermod text for joinable groups and MODE="0660" otherwise. The prefix check drops the trailing ": ", since the udev form continues with " (Modus". `heldPort` covers four cases: ModemManager holding the port and our own Modem behind a symlink, each opened as root and as nobody. For the ModemManager case, the test copies /bin/sleep under that name, forks it with the port as stdin in exclusive mode, and waits until /proc/pid/comm reads ModemManager before it compares the exact message.